Choosing a named pipe or a device such as /dev/zero as the firmware file currently misbehaves. A FIFO leaves the loader stuck in the open, waiting for a writer that never comes. A device reads as one endless line. In both cases the window hangs with Cancel out of reach. The loader should refuse anything that is not a regular file, treat it like a missing file, report "firmware loader error opening <path>." and bring the link back.

Today openAndCount sets the file name on a QFile and calls open(QIODevice::ReadOnly). That open blocks on a FIFO with no writer, and it succeeds on /dev/zero, so the line counting that follows never ends. The dialogue has to accept only regular files before it reads anything, and the check must not itself open the path in a blocking way. I am routing the open through a shared OpenRegularFile helper. A rejection then lands in the existing FailureClass::File path, and the caller already turns that into the "error opening" message and restores the link. A plain QFileInfo check before the open could race with the path being swapped out, which is probably why the helper takes the QFile and does the open itself. A folder should be refused the same way.

This test file's outcome table already has a missing-file case. I add a FIFO case and a /dev/zero case beside it, each expecting "firmware loader error opening <path>." and the "Opening the file " progress text, and each with the link back afterwards. The FIFO case uses an UnreadFifo fixture. Its writerWasStuck() check, run after the loop, shows whether the open ever waited for the FIFO's other end. That check is the real regression guard: without it, a hang might only show up as a timeout. The dialogue and window tests get matching cases, and the dialogue tests also cover a folder.